The line counter's hash table hashes every line with 64-bit arithmetic regardless of the target. On 32-bit builds each 64-bit multiply costs several native instructions, so hashing, which runs for every input line, is noticeably slower there than it needs to be. The hash should work in the machine's native word size on both 32-bit and 64-bit targets. It should stay fast and spread well enough for line text, and 64-bit builds should behave as they do today. Counting results must not change on either target.

Today `Hash` reads the line eight bytes at a time into a `uint64_t`. It XORs each chunk in, multiplies by a 64-bit constant and folds the high half down with a shift of 32. The last 0–7 bytes go through a zero-padded `memcpy`, then a final multiply and a shift by 29. `Add` stores the result in `Slot::hash` and masks it with `mask_` to pick a bucket. On a 32-bit processor every one of those 64-bit multiplies is split into several native ones, which is the cost I want to remove. The table index is a `size_t` anyway, so the upper 32 bits only help compare full hashes.

I make the hash, the slot field and the local in `Add` all `size_t`, and choose constants and shift widths by `sizeof(size_t)`. On 64-bit everything resolves to the current values: the same seed, multipliers, fold shift of 32 and final shift of 29 (half minus 3). So 64-bit output stays bit-for-bit the same. On 32-bit I use well-known 32-bit mixers (golden-ratio seed, murmur-style finaliser constants) with a fold of 16 and a final shift of 13. I could also keep `uint64_t` and simply truncate, but that keeps the slow multiplies, which is the whole problem. A separate 32-bit function would duplicate the loop, so a single body with `constexpr` selections by width is simpler.

Edge cases: the tail copy is still bounded by `text.size() - at`, which is now under `sizeof(size_t)`, so it fits `tail`. Empty lines still hash just the seed and the size. Anything else that stores or compares these hashes as `uint64_t` probably needs a look. A test should count identical and distinct lines of assorted lengths around the word boundary (0, 3, 4, 5, 7, 8, 9 bytes) and check the counts. Ideally it also pins the 64-bit hash values so they stay unchanged.